On the options page, the values the player sets are drawn in the display face: Window/FullScreen, the On/Off for music and sound, and the boss key name or its "..." while a key is awaited. In that face the letters rest on the lower edge of the value boxes instead of sitting inside them. These values should use the same face as the typed country in the text entry box, so they sit inside their boxes.

Today DrawOptions writes every option value through Text18, which calls gfx::DrawTextLeft in green at height 18. That is the display face. Its letters sit low enough to touch the lower edge of each value box. The text entry box already uses a second face, the one the enum currently calls Face::TextBox, and it sits properly inside its box. I could tune the y offsets of each value so the display face clears the edge. But that would only hide the mismatch. The values are things the player sets, just like the typed country, so they belong in the same face. I am renaming the enum value to Face::Entry, with kEntryFontFamily for its family, so the name covers both uses: option values as well as entry boxes. The edit box, the font cache and the tests that name the face have to follow the rename.

In this file I am adding a small helper beside Text18. It draws through gfx::DrawTextFace with Face::Entry, at the same size and colour, passing 0 as the last argument as the edit box does. Every value call moves to it: Window/FullScreen, On/Off, the boss key name, and "..." during capture. I am keeping the x, y and width arguments as they are. Labels stay on Text18. The menu test helper TextAt probably needs a face parameter, so tests can check that these values are drawn in the entry face at their positions, including the "..." shown while capturing.